The pupil session's classroom gets PIN hashing straight from the libsodium code that lives in the core collection area. That ties core logic to a crypto library and keeps tests from substituting a cheap or predictable hasher. The core should instead receive PIN hashing from whoever builds the session. Production keeps the same Argon2id behaviour.

Today PupilSession makes a Classroom in three places: over the guest MemoryStore in its constructor, over the opened store in store(), and over m_fallback in fallBackRules(). Each Classroom is given only a store. Whatever PIN hashing it does probably comes from the libsodium hashPin and pinMatches, which are being moved out to platform. To cut that dependency, the hashing has to come in through the core ports as a PinHasher that the caller supplies. I am taking a const PinHasher& in the constructor, storing it as m_pins, and handing it to every Classroom the session creates. I am holding a reference and not an owned copy because one hasher serves the whole program, and sodiumPinHasher() returns a static instance.

m_pins is declared before m_collection and m_classroom, so it is already set when the constructor initialiser builds the first Classroom. The caller has to keep the hasher alive longer than the session. The static instance does that. ConsoleCollection now passes sodiumPinHasher(). Classroom's constructor needs to take the hasher, and any other callers of Classroom or PupilSession need a look. A test should pass a fake hasher and check that PIN checks go through it. It should cover the guest store, the opened store, and the fallback rules.